Log files are written into the program folder whenever that folder is writable, even if other users may change it too; another user could then put his own file where a log file belongs. In that case the logs should go to the user's own log folder instead. That folder must never be a temporary folder shared by all users, and it must be closed to others. If no usable folder exists, the user should be told why.

Today `ParseSwitches` sets `FLogFolder` to `Setup.ProgramFolder` and moves away only when `FolderWritable` fails. It then uses `Setup.FallbackLogFolder`, or `UserLogFolder()` when that is empty. `UserLogFolder` tries `XDG_STATE_HOME`, then `HOME/.local/state`, and finally `temp_directory_path()`. It makes the folders with plain `create_directories`, so their mode follows the umask, and it only checks that the result is writable. So a program folder open to everyone keeps the log files, and the user folder can end up in shared temp. I will add a second condition: the program folder is left when `UnsafeFilePlaceReason(FLogFolder + FFilePrefix)` reports anything. That is probably an existing check in the diagnostics code, and it judges the actual file place, not only the folder.

`UserLogFolder` gets an optional refusal out-parameter. It drops the temp fallback, falls back to the account's home from the password database when `HOME` is unset, and builds the path through the same private-folder helper the program uses for its own folders. The group-ownership checks that now sit elsewhere will probably move or be reused there. What `FLogFolder` ends up as when no fallback exists still needs a look. In that case no log file can carry the reason, so I send it through `Setup.DebugOutput`. The trace text becomes "may not be written, or others may change it", and the existing test must match only "log files go to". New tests should check three things. A world-writable program folder stays empty and the logs land in the fallback. Under umask 002, every folder `UserLogFolder` creates has owner-only permissions. Under an open parent it returns empty, refuses with a message naming the canonical path, and creates nothing.